The test meant to show that palette transparency a script turns on stays in force until a file names a colour does not prove that. After the alpha PNG is read, TransparentPalette already reads True. Setting True again changes nothing, so the transparency is still the file's. The test should really exercise a script-set value.

Today the test reads the alpha PNG, puts TransparentPalette to True, then reads a plain palette PNG. It expects the property to read "True" and the palette array to be used. But the alpha file has already left the property at True. Putting the value it already reads is, as I understand the property, no change at all, so the palette transparency still belongs to the file. The test then only covers the file-owned case, which the neighbouring test about what an alpha file brought already addresses. It could pass even if script-set transparency were dropped on the next read.

The simplest fix that keeps the scenario is to put False first and then True. That is a real change in both directions, so the setting becomes the script's own. The array from the PNG should still be kept, because the comment says the array holds what the PNG put in it. Dropping the first read of the alpha file would lose that array, so I keep it. The assertions stay as they are: the plain PNG read next must still report "True" and be written with that array. I also extend the comment to explain why a bare True would not do.